Through the FreeTDS ODBC driver, nullable smallmoney columns are reported as money, and nullable smalldatetime columns as datetime. Our ADO-style metadata therefore calls them money (precision 19) and datetime (precision 23, scale 3) instead of smallmoney and smalldatetime. Clients that depend on exact column metadata see wrong precision for these columns. A column's metadata should match its real type whether it is nullable or not.

Right now adoTypeOf goes by the driver's type name alone. Under SQL_DECIMAL/SQL_NUMERIC, the name "money" maps to Currency with precision 19 and scale 4, and "smallmoney" maps to precision 10. Under SQL_TIMESTAMP, "smalldatetime" maps to DBTimeStamp with precision 16 and scale 0, and any other name except datetime2, datetime included, falls through to precision 23 and scale 3. FreeTDS reports the base-type name for nullable smallmoney and smalldatetime columns, so the name check misses them. The column size still differs, though: 10 for the small money type and 16 for the small datetime. I'll treat money with columnSize 10 as smallmoney, and datetime with columnSize 16 as smalldatetime. The smallmoney check has to run before the plain "money" check, or money would match first, so I'll move it up and merge the two conditions.

I'm not adding a separate nullable flag, because the column size is enough to tell the types apart and keeps the function's signature as it is. A real money column should report size 19 and datetime 23, so they shouldn't trip the new conditions. That is worth confirming against FreeTDS. Tests should cover both nullable and non-nullable columns of all four types and check the resulting precision and scale. They should also confirm that an ordinary nullable money or datetime column still maps to precision 19 and 23.